The point-constraint arithmetic has its own private copies of the node settings: integer transform codes, a boolean for flatten, and its own degree constant. The two- and three-point nodes have to turn their attribute values into these by casting, and the names drift apart (the triangle's "allow/local" is "transform/local transform" on the math side). The segment call also signals failure with a bool and an out-parameter. I want the math to take each node's settings at a frame in the nodes' own option types, and to return "no result" directly for a degenerate segment. Results must not change.

Today `segmentMap` does everything in one body. It inverts the parent and takes the pegs into the primary's parent space. It records the offset before any flattening, zeros z when `o.flatten` is set, and refuses coincident rest pivots. It builds the rest and current frames, then assembles the stretched, skewed and squashed map about p. After that it applies the balance and the activity blend about the right pivot. It reports success through a bool and writes into `result`. `SegmentOptions` carries its own `Transform` enum and an `int transform`. `triangleResult` takes a bare `int transform` compared against `TrianglePegs::eTransform`/`eLocalTransform`. The file also defines its own `kRadToDeg`.

The trouble is the duplication. The nodes already have `PointConstraint2::Transform_e`, `Flatten_e` and `PointConstraint3::Transform_e`. They cast attribute values to ints to talk to the math, and the triangle's ALLOW/LOCAL have to be mapped by hand onto constants with different names. I'd rather the settings struct hold those enums directly. `flatten` then becomes `Flatten_e`, and only FLATTEN drops z. I need to check that the node never meant PROJECT to flatten here as well. The triangle side gets a settings struct with `Transform_e` and activity in place of two loose arguments. The degree constant should come from the shared angles header, and I have to confirm that its name there matches the uses further down the file.

I could keep the one long function and just swap the types, but the bool-plus-out-parameter shape is awkward, and an optional return says "nothing when the rest pivots coincide" more plainly. With the signature changing anyway, I'll split the body along its natural seams, all kept internal. The aiming step produces p, the offset, u0, u1 and both frames, or nothing. Then come the map below the parent, the balance step and the blend about the right pivot. The top-level function reads as that sequence, and balance and blend stay gated exactly as before, on balance > 0 and activity < 1. The old header prose, which lists the map as "skewed, balanced, blended", stays accurate.

Edge cases must carry over unchanged. Coincident rest pivots, or a zero u0, give no result. A zero u1 is replaced by the small (0.001, 0, 0) vector. A rest frame that fails to invert falls back to the identity. The offset is taken before the z values are zeroed, so it keeps its depth. The balance still measures the gap in scene space against `secondaryUnprojected` and turns it by the parent's inverse. The blend pivot is still chosen by `rightIsPrimary`. In the triangle path, ALLOW composes out·map·turn, LOCAL composes out·turn·map, and anything else gives out·map.

Other pieces have to follow. The header's `triangleMap` declaration goes away, yet `triangleResult` still calls it, so its definition has to stay reachable within this file. I need to make sure that holds. The header pulls in both nodes' option headers. The node modules have to fill the settings from their attributes, which also lets `mainInPortId` and the cache check compare enums through `enumValue()` instead of casting. The settings also gain a `primaryPort` field. Whether the math reads it or only the node does still needs a look.

For tests, the closed-form segment table should pass with the same expected matrices, now built through the settings. That covers the flatten row set to FLATTEN, the transform and local-transform rows, balance, half activity and skew. It would be worth adding a row where the rest pivots coincide, to pin down that the call returns no result. The triangle cases should go through a small helper that builds triangle settings from `Transform_e` and an activity, so every transform mode is exercised under the new names.